The job list keeps each row's progress and frame count as free text that callers write straight into cells: "Done", "Fail", "Error", a percent, a frame number, or a lone space for an output without video. Because each caller writes its own text, nothing keeps these cells consistent. The list should instead hold each row's job state, result, percent and frames, and show both cells derived from that record, so that tests and code set a status rather than hand-written strings.

Right now TJobListModel::SetCell writes any text into any cell, jcProgress and jcFrames included. The add-files tests build "earlier results" by writing "Done", "Error" and "Fail" into the progress cell and "50" into the frames cell. Once the model derives those two cells from a per-row TJobProgress through ProgressText and FramesText, SetCell refuses cells at or past SourceCellCount. Every test that wrote those strings then has to set a progress instead. In AddEarlierRows I map the old strings onto states: "Done" becomes a Finished state with result Done, "Error" becomes Unreadable, "Fail" becomes Finished with result Failed. Each one gets Frames = 50. I copy each progress by value in the loop so I can set the frames on it before calling SetProgress.

I add two small local helpers, Finished(result) and Unreadable(), so the rows stay readable. The batch driver tests probably want a similar Unreadable helper of their own. The cancelled-request test that rewrote cell 0 to "Done" now calls SetProgress with Finished(Done). Its later check that the progress cell reads "" after files are dropped stays the same. That check now also shows that clearing earlier results resets the row's progress record, not just a string. The assertions on the rendered text need no change, because the derived text is meant to match the old strings exactly: "Done", "Fail", "Error", "50".